The rules for what a settings entry may contain are written out separately in several places. The win32 profile code, the POSIX profile text code and the folder-path code each carry their own copy of the line-break/NUL check, and the key rules exist twice. The copies can drift apart, so the platforms may start accepting different entries. We want one shared set of rules that every platform uses.

Right now this file defines HoldsLineBreakOrNul and ReadsAsSectionHeader and builds EntryRefusal on them. EntryRefusal rejects CR, LF or NUL in the section, key or value with "A line break cannot be kept in a settings file". It rejects a key that contains '=' or whose first non-blank character (space or tab) is '[' with "A settings key cannot hold \"=\" or start with \"[\"". The POSIX profile text keeps a near-copy as IsStorableEntry, which returns only a bool and trims the key with TrimProfileBlanks. The folder-text code has its own HoldsNulOrLineBreak. I'm moving the entry check into a platform-neutral ProfileEntryRefusal and the character check into text/char_checks.h. That leaves this file with only IsContinuationByte and the trimming helpers.

Win32ProfileFile::WriteString then calls ProfileEntryRefusal in place of EntryRefusal. The POSIX callers of IsStorableEntry still need a look, and the profile_text header probably needs its declaration dropped. One edge case: TrimProfileBlanks may treat different characters as blank than " \t" does, so the two platforms' checks might have differed before this. Tests should cover a null key, a null value, a NUL inside the section, and a key of "  [x" on both platforms, with the same refusal text for each.